Right now the audio thread has to stop while a rebuild or a state capture/restore holds the graph, and those blocks come out silent. We want the old master to keep running through a rebuild. That means the audio thread must be able to carry parameter values across into the new master at the start of a block. It has to do this without locking or allocating, and that includes variable-size values such as text.

PatchStorageVariableSize::SetIfChanged copies the incoming bytes into the entry's buffer, and the header says it may reallocate to do so. That is fine on a host thread. On the audio thread, though, a longer string needs a fresh allocation, and that rules it out there. I'm adding TakeIfChanged instead. It compares the new bytes with the stored ones, treating a null entry buffer or a different size as a change. If they differ, it swaps the caller's buffer into the entry and hands the old one back through the same reference. The caller can then reuse or free that buffer off the audio thread. The entry's capacity becomes the size that was taken. It refuses an out-of-range patch, a negative size and a null buffer. If nothing changed, the caller keeps its buffer.

dsp_patch_parameter_base gets StoreTaking, which sends variable-size storage down the take path and fixed-size storage to SetIfChanged, but only when the size matches ValueSize. Tests should check four things: after a change the old bytes come back in the buffer; identical bytes return false and leave the buffer alone; a zero-size value gives a non-null entry; and a fixed-size mismatch is refused.